When a file stops decoding before the length its header gives, the frame that ends there reports no refusal, so it looks like the whole input was processed. A caller should be told the file is damaged and at which sample decoding stopped, so truncation is not silently treated as success.

Today LastRefusal() comes back empty when the frames end with the input, and the frames after the input ended keep the reason of the frame that ended it. Nothing tells apart input that really finished from a file whose decoding gave out early, so a caller polling ProcessFrame cannot learn that data went missing. I want that early end to carry a DamagedFile reason that names the sample where decoding stopped. The empty reason stays for input that ends where its header says. Adding a new kind alongside the existing refusal kinds fits better than a separate accessor, because callers already branch on that kind.

The decoder path and the refusal-kind enum probably need changes beyond the header comment, which I am rewriting to match. Later frames must keep reporting DamagedFile, the same way they now keep the ending frame's reason. Tests should cover a truncated file that yields DamagedFile with the right sample, and a complete file that still yields an empty reason at its end.